The DDS reader tests, the D3DX texture-loading tests and the texture-builder tests all build their sample DDS files with a helper that lives under the tools tree. That makes the test suites depend on tool code for their fixtures. A change or removal on the tools side could break or quietly alter these tests, and someone reading a test has to go looking in an unrelated place to see how its input was made. The goal is for the tests to take their sample DDS files from test-owned support code, with every current test keeping its meaning.

Right now this test file includes "tools/DdsWriter.h" and calls tools::MakeDds, tools::MakeCubeDds and tools::MakeVolumeDds to produce its sample files. The calls cover a DXT1 chain, a one-level DXT5, the plain formats from A8R8G8B8 down to X4R4G4B4, a DXT3 cube and an A8R8G8B8 volume. The same helpers seed the Edited function, the NoMipFlagMeansOneLevel test, and the seeds for the mutation loop. Two other test files use them the same way: the D3DX texture tests, which write the bytes to disk through dir.Write, and the TextureBuilder tests.

The problem is where the helpers live, not how they behave. Test fixtures shouldn't lean on the tools tree. I want the sample builders to sit beside the tests under tests/platform, with the header "tests/platform/DdsSamples.h" and the functions in a test namespace. Each call site then only needs a new namespace qualifier and a new include.

I considered leaving the tests pointed at the tools writer and just documenting the dependency. That keeps the coupling I'm trying to remove. I also considered putting the builders inside each test file, which would copy the same code three times. One shared test-support header fits how the other support code is already organized, since there is a tests/support directory.

The signatures need to stay exactly as they are. That means a format, an RgbaImage (or six faces for a cube), and an optional level count. When the level count is left out, the result is the full chain: the comments rely on an 8 x 8 DXT1 giving 4 levels, and the case table expects 16 x 8 DXT1 to give 5 levels, 4 x 2 x 8 volume to give 4, and so on. The tests also depend on how the contents are produced. UncompressedPixelsSurviveExactly checks that a volume's second level is the box mean of the first. The D3DX test expects a one-level file to be loaded with a generated chain whose last level is the mean. NoMipFlagMeansOneLevel and the malformed-file tests patch header bytes at fixed offsets such as 8 and 28. So the test-side builders have to write the same header layout, mip averaging and DXT encoding as before, or those checks will drift.

Beyond the three test files, the build has to compile the new sample source into the test target. If the test target pulled in the tools writer only to get these helpers, that link can probably be dropped, but I still need to check whether anything else depends on it. The tools writer itself may still be needed by a tool, so I'm leaving it alone unless I find it has no other users.

No new test is needed. The existing suites are the check: every ReadsWhatTheWriterWrites case, the exact round trip for uncompressed pixels, the expectations on level counts and means, and the mutation test that runs over the five seeds should all pass unchanged against the test-owned builders. If any of them fails, the new builders differ from the old writer in some byte, and I'll find and fix that difference rather than change the expectation.